The "Convert_32f8u_C3R up" entry in the members table calls the conversion with a rounding mode value of 2, which is outside the IppRoundMode enumeration. The way this value is held now is probably undefined behaviour and can trip sanitizers. The entry should keep exercising mode 2 without that problem.

Right now the entry goes through imageMember with IppRoundMode(2) as the extra argument. I expect imageMember stores that argument in a parameter or captured variable of type IppRoundMode and reads it back at call time. If the enumeration has no fixed underlying type, keeping a value outside its valid range in such a variable and loading it again is undefined behaviour. UBSan's invalid enum load check reports exactly that, so this one member is the odd one out. The cleanest fix is to write this entry out by hand as a Member aggregate with a lambda. The lambda casts the buffers to Ipp32f and Ipp8u and builds IppRoundMode(2) directly in the call, so the value never sits in an enum-typed variable.

I am not changing imageMember to take an int, because the other members pass only real enumerators through it and it should stay strongly typed. The fields 3, 4, 1 probably mean channels, source bytes per element (float) and destination bytes per element (Ipp8u); I need to check they match what imageMember would have derived. A test should confirm the "up" member still runs and produces the same output, with no sanitizer reports.